A station's description is called a "spec" throughout the board code: the type, the setter, the per-index accessor, the member and the room-building helper. What it actually holds is how a station is set up in the room: its number, name, type and terms. Rename it so the code reads the way the room is configured, with no change in behaviour.

Right now StationBoard keeps a vector of StationSpec in specs_. setRoom fills it, spec(index) exposes it, and addStation appends to it. The room reader turns a Room into that vector through stationSpecs, keeping only stations whose type matches a known type and sorting them by number. The name "spec" suggests a specification or a test spec. The struct really describes a configured station: number, name, type name, type index and pricing terms. I'll rename it to StationSetup, with setups_, setup(index) and stationSetups to match, and keep the field names and layout exactly as they are.

This is a pure rename. The struct definition and every caller have to follow, including termsFor, rateFor, stationLabel, indexOf, open and the board tests, and probably whatever wiring calls stationSetups at startup. That wiring still needs a check. There is no logic to test. The existing tests only need the new names, and if they pass unchanged apart from those names, that confirms nothing else moved.